Several tests force a write to fail by putting a trigger on a table that raises an error. Each of them builds this trigger by hand, and some carry two SQL versions, one for the server (plpgsql) and one for the file catalogue. Others only work on a catalogue file. The duplicated, dialect-specific setup should live in one shared place, so that any test can refuse a write on either backend in the same way.

In this import test, the existing-or-new refusal case checks test::onServer(). On the server it creates a plpgsql function refuse() that raises 'not this one', then a FOR EACH ROW trigger with a WHEN clause on the row's StockNo being 'N25'. On a file catalogue it creates an inline trigger that calls RAISE(ABORT, ...). The picture-path test repeats the same block for 'B2'. The receiving test carries only the file form, with no WHEN clause at all. Three copies have already drifted apart, and the receiving test cannot run on the server as written.

I plan to move this into a shared helper in the test support code, perhaps test::addRefusingTrigger. It takes the database, the event-and-table text (for example "UPDATE ON Products"), the message, and an optional condition. The helper picks the dialect. It has to put parentheses around the condition for Postgres, and it probably has to work out a function name for each trigger so that two triggers never collide. Here the call passes when plus " ON Products" and row plus ".StockNo = 'N25'". The refusal test should still show that only N25 fails, and with the same message on both backends. It also has to check that the receiving case still refuses when no condition is given.